Each layer's scale settings (TScaleProps) and the axis control that draws them (TScale) keep their own separate copies of the same fields. The chart keeps them in step through a long hand-written list of per-property setter calls. Any property added later can silently be left out of that list. The two should share one definition of the axis settings, and the chart should hand them over as a whole.

Right now TScaleProps and TScale each declare their own members: range low and high, logarithmic, label type, decimal places, min ticks, short ticks, caption and its position, alignment and anchor, colour, font, date format, inscript, user tick text and visibility. In ScalesChanged the chart calls CopyScaleSettings for each layer's X and Y axis. That helper copies the props across one setter at a time. Adding a field means touching three places, and nothing warns me if the copy misses one. The copy also runs through TScale's setters in a fixed order (SetRange first, then SetLogarithmic before SetLabelType). That makes me wonder whether those setters reject or change values that the props already checked.

I'll move the fields into one struct, TAxisSettings, in the shared header next to TFigType and TDTLabel. That means including the colour and drawing-type headers for TColor, TFont and TAlignment. The struct gets the same defaults the members have now (range 0 to 1, DecPlaces -2, MinTicks 3, ShortTicks true, black, not visible) and a defaulted operator== so TScale can skip redundant work. Both classes then hold an m_axis, and their getters read from it. TScaleProps keeps its setter rules: clamping, log checks, ftTime setting DecPlaces to 4. MinRange and ScalePos stay outside the struct. TScaleProps exposes AxisSettings() and TScale gets SetAxisSettings. A test should check that every field arrives in the axis after ScalesChanged, including ones that need an order, like a logarithmic range.